Building the day map for a device means opening thousands of record files and reading each one's whole index. Only that tells whether the file was closed properly and how many video frames it holds, and it makes the map slow. A cleanly closed file should carry this in its header, so a reader can trust it after a few hundred bytes. A file whose index never got written should not claim to be whole. The writer should also never open its target through a link.

Today Close writes the index tail after the movi data. If that write fails, it truncates the file back to moviEnd and calls FinishHeader with the shorter end. Nothing in the header says the file is whole or how many video chunks the index lists, so the day map has to read the index itself. The JUNK filler of the video stream list is zeros from offset 220 on, and AVI readers skip it. That makes it a place where a small record can live without a second file in the record folder. The folder is meant to hold the recorder's own files only, and that is also why I add O_NOFOLLOW when opening. I store the file length, the position of the "idx1" code, the entry count, the count of "00dc" entries in index_, and a check word.

I write it only when the tail was written, and only after FinishHeader, so it comes after everything it describes. If the process stops mid-close, the filler stays zero. The check word, plus the reader comparing the real file length and finding "idx1" at the stated position, keeps stale or stray bytes from passing. A pwrite failure is kept in error_ only if no earlier error is set. Tests should pin down several things. A closed file decodes with figures that match the file. A file whose index write failed has no summary. Audio entries are not counted. Opening over a symlink fails. The day-map reader side and its benchmark probably need to change to use this.